Lookups filter with LIKE patterns of the form "%word%" and "%word%word%...%". Only the single-word form is matched quickly today. The multi-word form goes through the slow general matcher on every row. Each row also pays for work that only the first row needs.

Large lookups should be fast for both forms. Results must stay exactly as they are: case and accents ignored, "ñ" kept as a letter of its own, trailing blanks handled as now. Tests need a way to check that the fast path always answers as the general matcher does.

Today `compileLike` finds the fast case only when the tokens are a leading `%`, ASCII literals and a trailing `%`. It stores the folded word in `contains`. `containsAscii` then walks the text one byte at a time and ORs every byte into `seen`. It folds each byte through a 128-entry table, masking with 0x7F and checking `b >= 0x80` at every step. If the word is missing and a high byte was seen, it returns -1 and the general match decides. Any pattern with a second `%` in the middle, such as "%toma%and%", skips all of this and goes straight to the token loop in `likeMatches`. `fnLike` also checks both arguments for NULL and reads the escape before it looks at the cached pattern in auxdata.

I will widen the shortcut to a list of words. A pattern qualifies when every token between the outer `%`s is either an ASCII literal or `%`. Each `%` starts a new word, and I drop the empty word left after the closing `%`. Matching takes each word at its first occurrence after the end of the previous one. This leftmost-greedy choice is correct because a later position only leaves less text for the words that follow. If every word is found on the raw bytes, the match is certain whatever the rest of the text holds. So I only need to scan for non-ASCII bytes after a miss, and that scan runs once over the whole text, 16, 8 or 4 bytes at a time. The last read ends at the text's end and may overlap the read before it.

To search faster, I extend the fold table to 256 entries and send every byte of 0x80 or above to 0x80. No folded ASCII pattern byte equals 0x80, so comparing the rest of the word needs no separate high-bit test. Where SSE2 is available and the text is 16 bytes or longer, `findAscii` compares 16 bytes at once against both cases of the word's first letter and checks only the hits. When the last 16-byte window is moved back to end at the text's end, I clear the hits below `base` so that positions before `base` are not visited twice. A hit beyond `last = n - m` ends the search. A word longer than the text makes `last` negative, so no position is tried. Short texts use the plain loop.

I will split the general matcher into its own non-inlined function. That keeps the `likeMatches` wrapper small enough to inline at the row loop. In `fnLike`, when auxdata is present and `argc == 2`, I read only the text. SQLite drops auxdata when argument 0 changes, so the cached pattern is still valid. The escape argument is not tied to that slot, so the three-argument form keeps its existing check of `hasEscape` and `escape`. `sqlite3_value_text` returning null means either a NULL text or an out-of-memory condition. I tell them apart with `isNull`: NULL gives a null result, otherwise I report nomem.

Accents stay correct because a miss on text with non-ASCII bytes still falls to the general matcher. "ESTADÍSTICA" therefore matches "%estadistica%", while "%pena%" still fails on "PEÑA". Patterns with a set, `_` or a non-ASCII literal ("%[%]%", "%t_m%", "%PEÑA%") never take the shortcut, and neither does "%tom", which lacks a trailing `%`.

For tests, I will add a way to run the general matcher with the shortcut turned off and declare it next to `likeMatch`. A test can then assert that both give the same answer over many rows. Those rows should cover short and long texts (below and above 16 bytes), accented and "ñ" texts, word order ("%and%toma%" against "TOMACORRIENTE ANDINA"), overlapping repeats ("%aba%aba%" on "ababa"), blanks inside the pattern and at the end of the text, and a word longer than the text. The header comment on `likeMatch` should also say that accents are ignored and describe the shortcut.